The same scoped helper that holds a sampler's lock is copied verbatim into more than one sampler window source file. Keeping identical copies in sync is error-prone. It should be defined once in a shared place, so every window that touches sampler data locks it the same way.

This file defines its own sampler_lock class. The class takes a sampler_data pointer and locks s->lock in the constructor only when both the pointer and its lock are non-null. It unlocks in the destructor and cannot be copied. Another window file carries an identical copy, so any change to the locking rule has to be made twice and could drift. I'm moving the class into the shared header that already declares the module windows, and deleting the local copies. Each file then picks up the one definition through that header.

The behaviour has to stay exactly the same, including the no-op case when the sampler has no lock, so the header copy keeps the same null checks. I still need to confirm this file includes that header and that sampler_data, mutex_lock and mutex_unlock are declared before the class there. Otherwise it won't compile. Nothing new needs testing beyond a build and the existing sampler window behaviour.